Several media loopback tests build the same starting point by hand: create two peer connections, link them to each other, and give each side its own media. That block is copied almost word for word into four places, and the "connected call" helper does it in a slightly different order. Setting up a linked, not-yet-negotiated pair should be written once so every test starts the same way, and so a change to how pairs are set up needs only one edit. The tests must keep checking exactly what they check today.

Today each of OfferCollisionIsSettledByRollback, RepeatedCallsLeakNothing and OneMicrophoneInTwoConnectionsFallsSilentInBoth repeats the same five steps. It calls pc_create twice and reads the "pc" field with str. It calls h.link(a, b), then add_tracks on each side with that side's media. connected_call does the same job in a loop over 'a' and 'b'. For each side it creates the connection and adds tracks from a fresh get_user_media call, and only afterwards links the two. So the setup appears in four places and the order is not even the same everywhere.

I want one small helper, next to add_tracks, that takes the harness and the two media values and returns the two connection ids, linked and carrying their tracks but not negotiated. Negotiation stays with the caller on purpose. OneMicrophoneInTwoConnectionsFallsSilentInBoth negotiates with b as offerer while the others use a. Folding negotiate in would need a direction parameter and would hide which side offers, and that matters to the collision test. Returning a std::pair lets callers write const auto [a, b] and keep their existing variable names, so the rest of each test body is untouched.

The one behavioural difference is in connected_call. It currently adds tracks before linking. With the helper, linking comes first and tracks are added after, which is the order the other three tests already use, so the harness evidently copes with it. Negotiation still happens afterwards in every case. connected_call still returns a map keyed by 'a' and 'b', and its pump_until condition keeps reading pc['a'] and pc['b'], so its callers see no change.

There are also two ordering details to watch. In connected_call both get_user_media calls now happen before either connection exists. They are also both arguments to one function call, so which runs first is unspecified. Both request the same audio plus video constraints, so I expect it not to matter, but if the harness hands out distinct fake devices in order, which side gets which could vary. I'd rather accept that than add temporaries, because nothing downstream tells the two captures apart. Second, the lambdas passed to pump_until capture a and b by reference with [&], and those names are now structured bindings. Capturing structured bindings in lambdas needs C++20, so I need to check the test target's language standard. If it is older, I would copy into plain named variables instead.

I also want to keep the argument order straight in OneMicrophoneInTwoConnectionsFallsSilentInBoth. The shared mic goes to a and far goes to b, exactly as add_tracks was called before. The whole point of the test is that the one microphone is reused in both connections. Swapping the arguments would quietly turn it into a different test.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests compile and behave the same. The collision test still connects and still analyses b's remote audio. The leak test still sees one remote audio track on each side per iteration. The shared-microphone test still builds two independent pairs, and connected_call still reports both sides connected. If any of these start failing, most likely in connected_call because its link order moved, that tells me the change in ordering mattered after all.